The group loader and the group writer disagree about where a group's section starts and ends. The writer replaces every format line of that section with the rows the loader read. A save can therefore drop lines that were never shown, or pull a neighbouring section's text into this group. Both sides should bound and split the section the same way.

Today the loader's GroupSectionLines splits only at CR. A lone LF stays inside the line, and a byte 26 ends the text. The section opens at the first line beginning with the header in any letter case and closes at any line beginning with "[". The store in SaveOption does something different: it calls ini::FindSection and then checks by hand that the section has a header and that the header text at headerStart matches "[EXT]" case-insensitively. Because the two sides split and bound the section differently, the rows shown and the span that gets rewritten do not match.

I'll move the header check into one shared helper, FindGroupSection, so both sides use it. The loader will then walk from bodyStart to end with ini::LineAt and keep the non-empty lines. SaveOption keeps only its upper-case name comparison against group.Ext. Probably the uppercase check still belongs in the store, since Ext is stored upper case.

Some existing tests encoded the old loader behaviour and need to change. New tests should pin down that CR, LF and CR LF all end lines, that a line like "[open" without a "]" does not close the section, that an indented header still does, and that a header of another name is not taken for this group's.